On desktops other than Windows the program sets plain Fusion as its application style, so nothing can adjust how Fusion draws for the whole program. The fixed dialog layout needs program-wide drawing adjustments on top of Fusion, applied to every widget.

Today ConfigureApplication creates the Fusion style from QStyleFactory and, if that succeeds, hands it straight to QApplication::setStyle. On Windows the system's own style stays, because the layout's dialog units were made for its controls. There is no single place to change how Fusion draws. The natural fix is to wrap Fusion in a proxy, ProgramStyle, and install that instead. The proxy takes Fusion as its base. If Fusion cannot be created, no style is set at all, as before.

The catch is TemplateControlStyle. Its TemplateStyle is a QProxyStyle built with no base, so it probably follows whatever the application style is. Once that is a ProgramStyle, there is no name to create one from, so TemplateStyle needs an explicit base made from ProgramStyleName(). A test should check that the application's style is a ProgramStyle over Fusion, and that template controls still draw on that same base.